Some tests for the task helper wait a fixed time and then check that nothing was reported. That is slow, and on a busy machine it can pass for the wrong reason, for example when a cancelled process's end or a missing program's failure simply has not arrived yet. The hand-rolled wait for a child to disappear also duplicates polling that the test helpers already offer. The wanted outcome is tests that end as soon as their condition holds. "Nothing was reported" should also carry real meaning.

Today `waitUntilGone` loops up to 100 times. Each pass checks `kill(pid, 0)` for ESRCH and pumps for 50 ms, because the child is reaped off the main context and nothing wakes it. That is exactly what `ovtest::pumpUntil` does with a predicate, so I replace the loop with a single call and reword the comment to say that pumpUntil polls. The harder cases are the negative checks. After cancelling in SignalsCancelAndLaunchWhileRunning, and after cancelling the missing-program run, the tests pump for 100 ms and then expect an empty `order`. A fixed sleep proves nothing: a late report could arrive just after it.

For the cancelled shell process I rely on ordering. Ends are reaped and reported one after another, so I start a second Recorder running "exit 0" and wait for its finish. Once that later process has been reported, the cancelled one would have been reported too, if it ever was. After that I drain with `pumpPending`, assert it succeeds, and only then check that `order` is empty.

For the missing program, the failure is reported on the next turn if at all, so draining pending work with `pumpPending` is enough. Other suites are moving their fixed pumps and teardown to the same helpers and `ovtest::Restore`. The tests should pin down that cancellation suppresses the report without depending on timing.